The waveform page trusts a recording's header too far. A file of a few bytes whose header claims a very low sample rate, or a length of days, makes the page try to read and draw a picture of enormous size. It takes a long time and a lot of memory before anything happens, and the page may fail outright. When the system cannot supply memory for the picture, nothing catches it either. Such recordings should be turned away at once, with a line telling the user why, and the page should stay usable.

The page probably sizes its picture from what the header says, at 50 units per second of recording, and never asks whether that size is reasonable. A header at 1 Hz over a megabyte of data claims about twelve days. A day and a second at 8000 Hz is only a little more. Either way the page goes on to read the whole file and build summaries and an image for all of it. The bytes behind the header cost nothing to fake, because a sparse file reads as zeros and uses no disk. So the cost falls entirely on the page's time and memory. A separate failure comes when the image allocation fails. Then the painting code would write through scan lines that were never made.

I want two refusals that come from the header alone, before any samples are read. A sample rate below the lowest a recording can have, 8000 Hz, is refused with "Its sample rate, 1 Hz, is below the lowest a recording can have (8000 Hz).", with the actual rate filled in. A recording longer than 24 hours is refused with "It lasts longer than 24 hours, more than the waveform can show." I considered scaling such pictures down instead of refusing them. A rate below any sound card's is not a real recording, though, and a day is already far more than the program records. Refusing with a stated reason is simpler and honest. Painting has to report a failed allocation by returning a null image. The page then refuses with "There is not enough memory to show its waveform." and does not paint.

The boundaries matter. 7999 Hz is refused and exactly 8000 Hz is drawn. Exactly 24 hours is drawn and one second more is refused. The check must also survive the largest length a header can state without overflowing. Those cases belong to the unit test of the refusal itself. In the page test I want sparse files at 1 Hz with 1 MB and 10 MB, a day and a second at 8000 Hz, and an ordinary ten-second file at 8000 Hz. The ordinary file must still be drawn, as a 34 by 191 picture.

Whenever a file is refused, the page must end up in a clean state. The refusal text is set and the wave is not marked loaded. The picture and the loading indicator are hidden, the session is not busy, and Cancel stays enabled. The answer must also come quickly. I'll measure the thread's own processor time so a busy machine doesn't make the test flaky, and require under a second. I'll also bound the rise in peak memory under 150 MB where that can be measured.

For the out-of-memory path I need a picture that is legal but large. Twenty hours at 8000 Hz gives 96,000 columns, about 73 MB of image. I fork a child and cap its address space at what it holds plus 48 MB. That leaves room for the read and the summaries but not for the image. The child enters the page and writes back either the refusal or "drawn", adding a note if the picture became visible. The parent checks that the child exited normally rather than dying of a signal, and that it reported exactly the memory refusal.

One consequence reaches the existing tests. The fixture records at 4000 Hz by default, which is now below the floor. The default moves to 8000 Hz, and so do the comment and the expected sample rate. The draw scale of 50 and the width of 10,000 units stay the same, because they depend on the 200 seconds and not on the rate.